The machine profile dialog has no way to choose whether the G-code writer uses arcs in the side planes (G18/G19) for the "Fläche" (surface) operation. The profile already carries this choice, but a user can neither see it nor change it. That matters for controllers that cannot handle G18/G19 arcs, whose users need to switch the arcs off for their own profile. The dialog should show the setting for every profile, lock it for built-in profiles the same way the other fields are locked, and save it when an own profile is edited.

Right now TProfileDialog builds widgets for every MachineProfile field except arcs: name, units, header and footer, feeds, spindle, line ending, the move-per-line, retract-first and decimal-point checkboxes, decimals, and program number. showProfile fills the widgets from a profile, and with `filling` set it guards against feedback while doing so. It then enables or disables the whole set by looping over an initializer_list of widgets. takeFields writes the values back. The profile's `arcs` flag has no widget at all, so it keeps whatever value the profile was copied with and the user cannot change it.

The fix is to treat it like the other boolean options. I add a QCheckBox named ArcsCheck, declared in the header next to DecimalPointCheck. It gets the German label "Bögen (G18/G19) bei „Fläche“" to match the dialog's wording, and an object name for tests. It goes into the form as an unlabelled row under the decimal-point checkbox, next to the output-format options. A separate group box or a different widget type would not fit the flat form, so I don't use one. showProfile sets the box from p->arcs, and takeFields reads it back.

One thing is easy to miss. The widget has to go into the editable list in showProfile. If it does not, the checkbox stays enabled on a built-in profile, and the user could change something that is supposed to change only through a copy. I put it into that list between DecimalPointCheck and ProgramNumberEd. Any change signal hooked up for the other checkboxes probably needs the same connection here, so that editing marks the profile changed and takeFields runs. I still need to check how the existing checkboxes are connected.

The dialog test should pin down two things. First, the copied profile shows arcs switched on, since the test expects that default. Second, unchecking the box, creating and deleting another profile, and then reading back the own profile leaves `own.arcs` false, while the other copied values such as maxDecimals stay as they were. That shows the value both round-trips and stays separate from the other profiles.